The CTAPHID, CTAP2 and ISO 7816 byte values are defined several times over. The simulated key keeps its own command codes, error codes and packet geometry. The host transport and the fuzz harness keep theirs. Bare literals like 0x80, 0xA4 and 0x11 also sit inline in the simulator.

Any of these copies can drift from the others unnoticed, and the literals are hard to read. I want every byte value to come from one place that all sides use.

The simulator's own framing logic must stay separate from the host's. That way each side still checks the other; only the numbers are shared.

The simulated key works from constants in its framing header under the simkey namespace. These include kCmdInit, kCmdCbor, kCmdCancel, kCmdKeepalive, kCmdError, kErrInvalidChannel, kErrChannelBusy, kErrInvalidLength, kPacketSize and kBroadcastChannel. It also uses a few raw literals. Read and UnplugsDuringRequest test a packet's command byte against 0x80 to spot continuations. IsCtap2Request compares the second payload byte to 0xA4 to keep a SELECT sent over CBOR out of the CTAP2 path. kCancelWithoutInitBit is written as 0x11. The cancelled-request answer uses kCtapKeepaliveCancel and kSwConditionsNotSatisfied.

Elsewhere the same values appear again. The fuzz port defines its own report length of 65, its own broadcast channel and a maximum framed payload of 7609. It also reaches into the transport's exchange header for the INIT code and the FIDO usage page. Nothing ties these copies together. A typo in one would only show up as a puzzling test failure, or as agreement between two sides that are both wrong.

I'll collect the values into small protocol headers (ctaphid, ctap2, iso7816) and make every side include them. Two ways are ruled out:
- Having the simulator include the transport's headers would be shorter, but it would merge the key's idea of CTAPHID into the host's. The simulator exists partly to catch host framing mistakes, so its framing code stays its own.
- Moving the MessageAssembler into shared code is ruled out for the same reason.

Only bare numbers move: command bytes, error codes, status words, instruction bytes, the init-packet bit, the packet size and the broadcast channel. I'll say this in a comment at the top of the framing header.

A few spots need care.
- The cancel-without-init-bit constant becomes kCtapHidCancel with kCtapHidInitPacketBit masked off. The ~ operator promotes to int, so the result needs a static_cast to uint8_t. CANCEL is 0x91 per the old comment, so the value stays 0x11.
- The keepalive-cancel status becomes protocol::kCtap2ErrKeepaliveCancel. I have to confirm it carries the same byte as the old kCtapKeepaliveCancel.
- kSwConditionsNotSatisfied must also match wherever the simulator took it from.
- The continuation checks keep their sense exactly: bit clear means continuation in Read, and bit set means "not the case we fault on" in UnplugsDuringRequest.
- The SELECT check still requires at least 4 bytes with a leading 0x00.

Other files have to follow. The framing header loses its constants, and Packet is sized by protocol::kCtapHidPacketSize. MessageAssembler::Add takes a span of that size. The authenticator's dispatch and APDU handling switch to protocol names, including kInsGetResponse and kInsU2fRegister. The fuzz port uses protocol::kCtapHidMaxMessage, protocol::kBroadcastChannel and transport::kReportSize. kInitPayloadSize, kContPayloadSize, kMaxContinuations and kMaxMessageSize disappear from the framing header. Any remaining users of those in the framing code or elsewhere still need a look, along with anything else still naming kCmd* or kErr*. Some lines get longer, so a few statements wrap without changing meaning.

Behaviour should not change at all, so the existing simulator and transport tests are the first check. On top of that, I'd pin the shared values to the spec with static_asserts or a small test:
- CBOR is 0x90, INIT 0x86, CANCEL 0x91.
- The init bit is 0x80.
- The packet size is 64.
- The maximum message is 7609 bytes, which is 57 + 128 × 59.
- The derived cancel-without-init value is 0x11.

I'd also cover three behaviours. A CBOR payload beginning 00 A4 is still routed as an APDU. A cancelled CTAP2 request still answers with the keepalive-cancel status. A cancelled APDU still answers with conditions-not-satisfied.